When a window's print control file is missing, its captions print as bare numbers and are saved that way. A file shorter than what the printout needs leaves the later captions blank. Missing captions should take the program's own wording, so printouts read properly and the file can be fixed up over time.

Today LoadPrintCaptions clears the table and parses `folder`/`windowName`.TXT. If the file is absent, it warns with "UWAGA !!!", fills the table with numbered captions via fillNumbered, and writes that out. A file that exists but holds fewer lines than the printout uses is taken as is. Its count stays short, and captions beyond the last line have no text. That also happens when a later version adds caption numbers. I want the program's wording, per window and per number, to fill both gaps. A missing file gets the default texts and a calmer informational notice. For an existing file, after parsing, I append rows from count+1 up to the number the window uses. Each appended row gets its key and the default text in every language column, and count is raised to cover them. The rows are not written to disk right away. The next save stores them, which avoids rewriting a user's file just because they opened a window.

The header comment must describe this new contract. One edge case: a file longer than what the window uses must keep its count, which is why I take the maximum. Tests should check three things: a short file gains default rows and a larger count, existing lines are untouched, and a missing file is created with the default wording.